Candidate kinds are still plain integer constants. Callers compare them against magic numbers such as 0 for a similar word. The word check reports refusal as a negative integer, and the feature vector is read at hard-coded byte offsets. This is fragile and easy to misread. The candidate code should use named, type-checked kinds and check results, so that a missed case or a wrong comparison shows up at compile time.

Today `searchTextOf` switches on integer kind constants. The similar-word branch sits under `default`, so an unexpected value silently dereferences `wkbHit->text`. The compound-part and associated-word branches treat any negative return from `checkCandidateWord` as refusal. `weightedScore` compares `candidate.kind` against the same integers. I'm moving the kinds to a scoped `candidateKind` enum and the check result to `candidateCheck`. With that, the switch can list `similarWord` explicitly instead of using `default`, and the compiler can warn about any kind added later that isn't handled. I keep the function-level behaviour the same: refused words still yield `std::nullopt`, and a null hit text still yields nothing.

Other places have to follow. The test helper's `Shown::kind` changes type, and its `c.kind == 0` shortcut becomes `candidateKind::similarWord`. Every expectation switches to the enum values. The feature reader in the candidate selection code replaces its literal offsets, the 82 size bound and the `'Y'` lexicon test with named feature constants and a helper. The existing tests should still pin down the kinds and scores per candidate list. They also cover the rule that a perfect similar-word match suppresses the repeated seek word.